The popup menus (file, DVD, help) open at a point chosen by brand, not by where the skin draws the tab that was clicked. With the built skin that happens to look right. With any other skin the menu appears in the old spot, away from a tab that has moved. Each menu should drop directly under the left end of the tab that opened it, wherever the loaded skin places that tab and for every layout. The built skin's menus must keep the positions they have today, so nothing visible changes for users of the shipped skins.

The menu tests hold every popup to a fixed offset from the window: file and DVD tabs at their own points, and help at (362, 54) for the plain brand or (366, 64) for the vemra brand. The header comment says the menus come "per brand", so the position is probably looked up by brand or edition rather than taken from the skin. That is the gap. The skin host already knows each object's rectangle through `objectRect`, and a user skin can put the "file" or "help" area anywhere, but the menu ignores this.

My plan is to take the drop point from the clicked object's rectangle: its left edge and the row just below its bottom. In Qt terms that is left and top plus height, not `bottomLeft()`, which is off by one. I prefer this to extending the per-brand table with per-skin entries. A table would need an entry for every skin, while the rectangle is already there once the skin is loaded. It also covers layouts for free: the DVD layout's help tab sits where the file layout's does, and the point follows whichever layout is applied.

The menu and hint code is moving into the face area alongside the layout tables, so the test's includes change from the ui headers to `face/Menus.h` and `face/Hints.h`. The placement rule should be a small pure function in the menus namespace that maps a rectangle to a point. That lets a test compare it directly against the expected offsets without clicking. The click path in the commands then asks the skin host for the object's rectangle and maps the result through the window position. Other code that still reads the brand offsets needs a look so that nothing keeps the old table alive.

There are edge cases. A skin's rectangle carries its own height, so a 31-pixel-tall help tab must drop at top plus 31 and not at some assumed tab height. The menu must also follow whatever skin is loaded at the moment, not one cached at startup. That is why the new test loads a skin after the rig is built and applies a layout before clicking.

For tests, the existing `menus` rows gain a check that the drop function applied to the built skin's object rectangle gives exactly the old offset. That pins the built skin so it does not move. I also add a "help dvd" row for the plain brand at (362, 54), since help on the DVD layout was covered only for the vemra brand.

The new `menusFollowTheSkin` test writes a temporary skin whose face is a plain window-sized image. In it, "file" is an area at 300,200 sized 60×20, and "help" is at 40,400 sized 50×31. The test loads that skin under the "popvideoconverter" form and applies the "file" layout. It then clicks each tab and expects the menu at the window position plus (300, 220) and (40, 431) respectively. The odd heights and the far-off positions make sure that neither a hard-coded offset nor an assumed tab height could pass by accident.